When a recording opens that is damaged or unusual, the window says nothing about it. Examples are an empty file, a header cut short, R-R data with no end mark, too many beats, or a patient block that is missing or truncated. The fields fill in and auto save writes a CSV as if all were well, so a user can trust output that is incomplete. After Open, the user should be told in plain words what the read found and what it means for the fields and the CSV, and this should happen before any auto save.

Save As also offers only CSV. It should let the user pick among the available output formats and write the chosen one.

At present openChosenFile loads the file, calls show_recording, and then calls autoSave if the AutoSave box is checked. Nothing in that path looks at what the reader noticed. exportTo always builds a WriteRequest with options_ and a progress callback and never sets a format. SaveItemClick gets a plain path back from dialogs_->savePath, and autoSave passes just the autosave path. The reader can probably report its findings as rr::convert::Warning values, each with a kind and a number. I expect loadFile to keep them in lastWarnings_, though I still need to check that it fills that member and clears it on every load.

I'll add a showWarnings step right after show_recording and before the auto save. The order matters: the CSV from a cut or overlong file must not be written before the user hears about it. showWarnings returns when there are no warnings. Otherwise it builds one line per warning and hands the list to warningBox_, which is an injectable callback and not a direct QMessageBox. That way the tests can capture the lines without a modal box. One box with all the lines is better than one box per warning, because a single file can trip several at once, for example a missing end mark together with a cut patient block.

The wording lives in the strings header next to the other Japanese texts, and a small switch maps each WarningKind to its text. EmptyFile, HeaderCut and NoEndMark carry no number. The other kinds fill %1 with w.value cast to qlonglong. kWarnBeatsLeftOut uses %1 twice, and QString::arg replaces every %1 with the same value, which is what that text needs. The switch covers every enumerator, and the empty QString after it only satisfies compilers that don't see the switch as exhaustive. Adding a new kind without text should trigger a warning, which is a useful nudge.

For formats, savePath now returns a SaveChoice with a path and a format. The save dialog maps each filter entry to its own default suffix and reports which filter was chosen. exportTo takes the format and sets request.format. autoSave stays CSV and says so with rr::convert::Format::Csv. The progress setup and the hide-at-end behaviour are unchanged.

Tests should build .hrv bytes for each case and check the exact lines the box receives on Open:
- a whole file and exactly MAX_BEATS beats give no box;
- one beat past the limit names 200000;
- an empty file;
- a missing end mark;
- a patient block cut mid-way;
- a negative patient offset;
- a patient offset past the end;
- a negative heading size.

A test should also confirm that the warning comes before the autosave file is written. For Save As, a test should check that each chosen format writes what the matching writer produces, by comparing against expectedOutput.